Several X11 tests each build their own synthetic mouse click: a button press and release sent straight to a window. The copies have already drifted apart in small details. We want one shared way for tests to send a click, or a wheel step, to a window, so that every test drives X11 input the same way and a fix lands everywhere at once.

This test file has a local `click(display, window, x, y)`. It sends ButtonPress and then ButtonRelease through XSendEvent, choosing the mask by event type. It uses Button1, sets Button1Mask in the state only on release, passes False for propagate, and flushes at the end. The X11 editor tests contain the same loop inline twice. The click test passes True for propagate. `sendWheel` uses Button4 and sets no state at all. So three copies already differ in the propagate flag and in the button state. I want one helper in a shared test-support header that takes the display, window, coordinates and an optional button with Button1 as the default. Each call site then becomes one call, and `sendWheel` passes Button4.

The helper has to settle those differences in one place. I need to pick a propagate value that still lets events reach the child window in the editor test. The release state should only claim the button that was pressed, so a wheel step does not carry Button1Mask. It must also flush itself, because the save-prompt test clicks again inside a polling lambda and sleeps between tries. Callers keep opening and closing their own display. I am not adding a new behavioural test. The existing tests pin this down: the click reaches the control, the wheel scrolls, and the save prompt's panel colour appears. They should still pass with the shared helper.